The girder picker GL3, which the brace dialog opens, has no way to hand its chosen girder to the girder engine. The program writes many exchange files into its folder before the engines run, such as the section parameters, forces, buckling data and rib spacings. It writes nothing for the girder, though. Whatever the user picks in GL3 therefore never reaches the engine. The program should write the girder file from the shared state's girder data, in the same place and with the same locale-aware number formatting as the other exchange files, so the girder engine can read it.

The header declares a family of exchange writers. For each file there is a rekord_* that turns the shared QV11 state into an exchange record, a zapisz_* that streams it with a locale, and a Zapisz_* step that writes the named file through the context. The web, siw, pos, STM, bel, int and slu files already work this way, while zeb has a zapisz_* and a Zapisz_* but no rekord_*. The girder file does not, even though GL3 and GZ5C are now being registered as windows and GL3 is tracked in the program's window set. With no writer, the girder data in QV11's Dane_rygla has no path to the engine.

I'll add the girder as one more member of the same family rather than writing it inline in the picker. Keeping the record step separate lets tests compare the record without parsing text. The shared exchange/girder_files.h already owns the layout, writer and reader for the engines, so I only build an exchange::GirderFile. Its marker is set to Real(1), and slots 1 to 8 come from Dane_rygla, each going through SlotNumber. That matters because the girder kind decides which slots are whole numbers, and SlotNumber should print each value the way the engine expects instead of forcing all of them to be reals. I still need to check that SlotNumber really does that for every kind GL3 can produce.

I'll declare rekord_reb, a zapisz_reb stream form commented as 9 lines, and a Zapisz_reb step that writes kGirderFile. The step takes a const QV11 because the girder write, unlike bel and slu, doesn't adjust the state first. The header's opening comment should list qvsys.reb among the files written and note that it belongs to GL3.

A test should pin down the record: marker 1 and slots 1 to 8 taken from Dane_rygla in order. It should also check that the written text has 9 lines and that whole-number slots are printed without a decimal part under a comma-decimal locale. Slot 0 and any slots past 8 must be ignored.